When a call to the host or one of its services fails, the form quietly falls back to an empty answer, a default, or "nothing chosen". The user sees no dialog, which is correct, but nothing is written down either. When a counter, lookup, date picker, validation check or host message misbehaves, support has no trace of what happened. Every such fallback should leave one line in the alert log saying what was being attempted, plus the exception's class and message. What the user sees, and the values the calls return, should not change.

Every place where this form talks to the host follows the same pattern: a try block, then a catch of std::exception (platform::Exception in FormatMessageText) that resets the target to an empty Variant, an empty string, false or a default, or else does nothing. CreateHostServices, CreateLookupWindow, GetSysSetting, LookupProgramName, GetMessageText, QueryTable, OpenLookup, PickDate, GetCounter and the two host calls inside GenerateLocally all work this way. Three catch blocks carry a comment explaining why swallowing the error is fine. None of them records the reason, so a failing GetCounter or CheckValue leaves the alert log exactly as a quiet success would.

I could add a log call inside each catch, but that repeats the same few lines about a dozen times here and more in the report form and the DLL controller. The catch blocks would also drift apart in wording. Instead I'll send every fallback through one helper in VkMsg, which already knows where the alert log lives. The helper takes a short phrase describing the work, runs a callable, logs "phrase: ExceptionClass: message" when the callable throws, and then hands back the fallback. The form should use two shapes. One takes a fallback value and returns either the callable's result or that value. The other runs a void callable and returns whether it succeeded, so branches like "ProgramName = ProgramCode" or "return false" stay where they are. The exception type it catches is probably a template parameter defaulting to std::exception. That lets FormatMessageText keep catching only platform::Exception, and lets the DLL controller keep catching everything.

The phrases have to be specific enough to act on, so they include the names involved. Examples are the table and kind in QueryTable, the table in OpenLookup, the counter name, the setting name, the program code, and the message type and number joined by ";". The existing comments, such as "a failed call answers nothing" and "the limits are advice to the service", move above the helper calls so they keep their meaning.

A few edge cases need care. In FormatMessageText the plain fallback text is now built before formatting is tried. That costs a little work on every call, but it is cheap and harmless. GetMessageText must still call fallback() only when the host call fails, so that part stays a bool branch. The block in CreateHostServices that reads CounterService together with two settings still fails as a unit and resets CounterService alone. In QueryTable, a failure in SetBaseLimited is logged but must not stop the check. The lambdas capture by reference and assign to outer variables such as result, ok and text, so those variables keep their current values on the paths that succeed.

The report form and the DLL controller follow the same pattern and get the same treatment. In the report form, registering the job and generating the report are currently duplicated between the query button handler and RegisterAndPrepare. That duplication is worth folding into one routine while I'm in there.

The tests should check that no dialog appears and the return values stay the same, which the existing "answers nothing" test already covers. They should also pin the log line itself. The plan is to run one case each for GetCounter, F2GetData, ShowInputDay, CheckValue and GetMessage. Each case makes one host method throw, removes the day's alert log first, and then checks that the log contains the exact line, for example "asking the counter service for SimpleSQL: EOleException: GetCounter failed", followed by CRLF.